When a modal window or a message box is open and the user clicks the window underneath it, the keyboard should stay with the modal window, as it does on the real platform. Enter should press the modal window's focused button. A Yes/No question should be answerable only through its two buttons: Escape must leave it open, while the arrows, Tab and Enter/Space work its buttons. An OK box should still be dismissed by Escape. The headless runtime and the Qt front end should behave the same way, and tests should pin this down.

The runtime tests already check that a message box blocks clicks to the windows beneath it: clicking Essai.Bouton while a box is open leaves ESSAI->log empty. Nothing yet checks where the keyboard goes after such a click. If a click on a blocked window makes that window active, later key presses could be routed to it. Enter would then press Essai's button, or be lost, instead of answering the modal window. Keyboard input needs to go to the active window, and a modal window or box has to keep that activation.

On the headless side I am adding PressKey, which targets whichever window is active. Activation happens on mouse-down, just as the window system does it. A form or box that is kept active takes the activation straight back. I do not want to block the click earlier, because the click itself is already tested as blocked. The thing to model is that the activation returns. A box gets its own key handling. Enter and Space press the focused button, Tab and the arrows move between the two buttons, and for a question Escape produces no answer. For an OK box Escape answers. The Qt test mirrors all this: the blocked window calls activateWindow, and a Return sent to the focus widget has to close the modal one before its timer runs out.

In this file, the first test clicks Essai.Bouton, queues Enter half a second later, and shows DESSUS modally. Its Fermer handler records ActiveWindow and hides it. The test pins several things: Now() is 1 when ShowModal returns, the window active at that moment was "Dessus", ESSAI->log stays empty, and afterwards Essai is active again.

The second test runs a table of cases, with answerBoxes returning Answer::None so that only keys decide the outcome. Each case clicks at t0+0.5 and sends one key per second. It expects the given answer and that Now() equals t0 plus the number of keys, so the box is answered by its last key and by no earlier one. That is how the test proves Escape kept a question open. The cases cover Escape then Enter giving Yes, and Escape, Right, Space giving No. Tab, Left, Enter gives Yes, which shows that Left brings the focus back after Tab. The last case checks that Escape answers an OK box. The test also needs string and vector included.